Several GUI test fixtures each build and save a small copy list by hand, and each uses an unqualified RecordingDesktopServices. Saving a list takes five or six lines of boilerplate per helper, repeated across the main-window, settings, printing, schedule and file-command tests. The test code should share one way to write a saved list and one way to get a recording desktop, so each fixture stays short and consistent.

The settings window fixture's make_list builds a CopyList, sets its message, appends one line, saves it with save_vtl into the temp dir and checks the result with EXPECT_TRUE. Other fixtures repeat the same pattern with different rows and messages. One of them also creates parent folders before saving. The desktop recorder is declared as a bare RecordingDesktopServices. I want a shared test-support helper that takes a path, the rows and an optional message and returns the saved path. In this file, make_list then becomes a one-line call. The desktop member moves to a test-namespaced recorder with its own header, so that is included here, and the helper's header takes the place of core/list/list_file.h.

A shared helper is better than fixing each fixture on its own because the call sites differ only in their data. This file's default message "msg" stays with the caller. One thing changes: a failed save is checked inside the helper now, not by an EXPECT_TRUE here, so the helper should still report failure. Tests to pin down: the existing settings tests that use make_list, such as the startup and recent-file lists, should still find the list on disk with its message.